The totals tables drift from Main, and the current repair and checks have gaps. Sums of decimal amounts can wander. A group whose name differs from Main only in case can go unnoticed. The report of a difference does not reliably name the same first group. Repairing damaged totals can wipe out indexes, triggers or tables that another program placed on or beside them. Totals should stay exact and be compared only when something other than the program may have written to them. Repair should leave other programs' objects alone. If such an object takes a name the totals need, the user should be told its name and nothing should be changed.

As I read it, the present tests expect three triggers on Main and one on the change view per summary table. Damage such as "an index of the name on another table" is treated as a reason to make ClassTotals again. Each comparison counts as a plain difference in the sums. The companion startup code compares every table with Main on each start. The other files already point the new way: compare() reads a stamp first and calls compareTotals only when the stamp does not vouch for the totals. The fixture's wrong-totals insert now names CountRows and CountParts. I am bringing this file in line with that.

The causes are separate. Amounts are summed as floating point, so adding and taking away rows leaves residue. I want each sum kept as whole parts alongside the value: CommingParts is 124600 for the 12.46 left on 2024-03-07. A value that parts cannot hold, being too large, finer than four decimals or not a number, marks its group Loose, and that group is summed from Main on each write until such values go. The windows read names blind to case while the triggers keep spellings apart. So a group that only changed case would be written beside the original at the party's next save. The comparison therefore has to see case as a difference.

Repairing by dropping and remaking a table is what loses another program's objects. I would rather remake only what is damaged, such as an index, a trigger or a view of an earlier form, and leave the rest. That rules out the easy path of rebuilding the whole unit. When a name the totals need belongs to something foreign, like a table called DayTotalsChange, an index ClassTotalsKey on another table, a view named TotalsStamp, or a table named Goods, I stop before anything is dropped. I throw data::SchemaObstacle, whose name() and Arabic text both carry that name. The old "index on another table" row moves to the obstacle test. In its place goes a row for our own NameTotalsByName being dropped.

Every summary table now gets three more triggers to count its writes in the stamp, so a fresh file has 21 triggers rather than 12. In the difference test, a row can differ only in parts or in Loose and still match in the sums the windows read. A new inTheSums column says whether summaryMismatches should see it. Every row must still be found and made good by summaryDifference.

The report must be stable. summaryDifference should name the count of differing groups and the first one in key order. Asked three times, it should give the same line, "3 of 5 groups differ … TheDate = '2024-03-07', Cash = 0: Rows is 3, Main gives 2". A case-changed 'ALI' should be shown as rows Main has under no such spelling.

The tests should pin down several things. The types and names of everything in sqlite_master are unchanged when an obstacle stops the work. After a repair, schemaChanges is empty, the foreign object is still present, and a later edit to Main leaves no mismatch. Loose counts go up and come back to zero, mismatches stay empty throughout, and the parts come out exact at the end.